The command delegate hands scripts to the page engine as fast as they come: each queued callback goes out while the page may still be busy with the last one. A slow page gets a backlog, and nothing can tell when everything sent has finished. Scripts should go out one at a time, each only after the engine has finished the previous one. A completion the engine drops without calling must not stall the rest. A script asked for "at once" should skip the wait, still behind what was asked earlier. Callers also need a way to be told when all outstanding scripts are done.

Today `flushPending` collects the pending scripts and passes each one straight to `evalJsHelper2` without looking at the engine's completion. An immediate `evalJs` calls `flushPending` and then its own script. Ordering holds, but there is no pacing. Because the completion is never tracked, a "wait until the page has caught up" hook has nothing to work from. The cause is simply that the delegate never learns when an evaluation has ended.

I want a queue of evaluations drained by a `pump()` that sends one script and then stops until that one ends. Counting completions is not enough, because an engine can drop a completion without calling it, and then the queue would stall forever. So I tie the end to an `Evaluation` object that the completion owns. It releases either when called or when destroyed. It holds a weak pointer to the delegate, so a delegate that is gone is not touched. It posts to the main queue if the release happens off the main thread. A timeout would also unstick a lost completion, but it is arbitrary and slow. Tying the end to the object's lifetime is exact. `pump()` guards against re-entry with `pumping_`, so a completion that ends synchronously inside the loop lets the loop continue instead of recursing. If the delegate is not owned by a shared_ptr, the weak pointer is expired. In that case I do not wait at all rather than hang.

The immediate path becomes `evaluateAllNow()`: collect the pending scripts, hand out everything queued without waiting, then hand out the asked-for script. `flushPending` splits into `collectPending` plus `pump`. For the wait, `afterScriptsEvaluated` stores a waiter. Waiters are posted to the main queue only when nothing is evaluating, nothing is queued, and nothing is pending. Posting rather than calling keeps "ready" from firing inside the call that registered it. The base `NROCommandDelegate` gets a version that just posts, so other delegates keep working.

The test needs an engine that holds completions and lets the test finish them, either by calling them or by dropping them. It turns coalescing off and queues four results. After a drain it should see only the first script handed out. Each finish should release exactly the next script, in order, and a dropped completion should release one too. An immediate `evalJs` should hand out the remaining queued callback and then itself, for five scripts in total. The waiter must not fire until every held completion is finished and the queue is drained. A waiter registered with nothing outstanding should fire on the next turn of the queue, not synchronously.